When the console's thread is busy with a long piece of work while it connects or waits for a reply, the wait's timer can fire before the event loop has read what the server already sent. A refused attempt is then reported as an attempt with no answer, and a reply that did come can be judged missing. A wait should not be judged unanswered just because the console itself was held up or the server's bytes are still unread. A server that truly stays silent must still be detected.

Today `reconnectTimeout` treats any socket not back in the unconnected state when the timer fires before sign-in as a hung attempt. It logs a warning, reports "нет ответа на подключение" and connects again. The reply wait works the same way. Neither looks at why the time ran out. If the thread was blocked, the refusal or the answer may be sitting in the system, or in our buffers, waiting for the event loop. The timer and that input arrive in the same turn, and the timer wins, so we misname the cause.

I will give each wait a watch that records the event loop's longest pause while its timer runs: one watch for the attempt and one for the request in flight. I will also add an `inputWaiting()` check. It covers the socket's buffer, bytes left for the read timer, and, probably through poll, bytes or a close still pending in the system. A single static `waitRunsAgain(longestPauseMs, intervalMs, waiting, reruns)` decides whether the timer restarts for another interval or the wait is judged. It reruns when the pause is a third of the interval or more, or when input is waiting, and at most twice. That cap keeps a silent server detectable. Keeping the decision pure and static lets a data-driven test pin the boundaries: 3333 ms out of 10000 is judged, 3334 ms reruns, 30 ms out of 100 is judged and 40 ms reruns, waiting input alone reruns, and a third try is judged whatever else holds. Every place that stops or starts the timers has to stop or start the watches, reset the rerun counts, and stop them in `endConnection` and `disconnectFromServer`.

While I am here, the dead mark belongs to a connection, not to the link. I will clear it in `endConnection`, after the drop is reported, rather than only in `disconnectFromServer`. An integration test should hold the thread right after an attempt starts against a refusing server. It should then check that the refusal is reported once and never as an unanswered attempt.